When a user starts a new configuration without a ParGen.xml, Step 2 shows default parameter values that the panel's own OK check rejects. The KNX device address is "0", and the Ethernet TCP/UDP ports are blank. The ParGen.xml written for a new project also fails `check` for some variants. New configurations should pass both the panel check and `check` for every variant, without manual fixes.

Right now `ProjectFileEntry::defaultContents()` writes ParGen.xml from a default-constructed `params::ParGen{}`, which is "the values a missing file reads as". That is not necessarily what a variant's window shows when there is no file. The panel rows also carry defaults that break their own row checks. The KNX IDDevice defaults to "0" but is checked as `KnxIndividual`. The Ethernet TCP_Port and UDP_Port rows have no default, yet they are ranged 1 to 65535. So a fresh project fails Controllo_dati on OK and then fails `check` once written. I'll give those rows valid defaults: "15.15.255", which a KNX device holds before it is given an address, and ports "5000" and "5001". I'll make `defaultContents` take the variant and serialize `params::parGenFor(variant, XmlFile{})`, so the written file matches what the window shows. The parameter defaults to 31413 so existing callers still compile; I probably want to check they still mean that variant.

The test should loop over every `params::variantInfos()` entry. For each variant it should confirm that `parGenFor` with an empty XmlFile gives a value that `Controllo_dati` accepts. It should then write `defaultContents(v.code)` into a temp dir, load the Project, and confirm that `parGenFor` reads back the same values. Last, it should check that `checkForVariant` passes, so a drift in either path shows up.